Today a log goes into one file that grows for as long as logging runs. For long sessions that file gets unmanageably large, and there is no way to keep only recent history or to cut the log by size or time. I want logging to follow the ring rule in the configuration: write into a ring of numbered files named after the chosen path. Each file must open with the log header and read on its own, so rows and lines are never split across files. The packet capture should rotate in step with the log files.

Right now LogWriter holds a single path, m_path, and writes everything through put() and putLine(). Those hand bytes or a line straight to LineFile. Nothing keeps track of how much has been written or where the last line end fell, so there is no point at which a file could end cleanly. path() returns that single name. The capture side is getting a ring through FileRing and an open() that takes a RingRule. The log writer needs the same ability so that the two can rotate together, and the capture's startNextFile() is meant to be called after the log files were rotated.

I will keep the writer's existing flow intact and add the ring underneath it. put() becomes the single place that decides where bytes go, and a new writeRaw() does the actual writeBlock and reports the byte count to m_ring.add(). putLine() changes to encode the line together with LineFile::kLineEnd and pass it through put(). That way lines and raw traffic are cut by the same logic. Splitting only inside flushRow() would not cover the raw layout. Splitting blindly at the size limit would break lines apart, and the reason for the feature is that every file stands on its own.

The rule for cutting is that a file ends only after a line end. I track m_lineLength, the number of bytes written since the last '\n'. If a line is under way when either the room runs out or dueByTime() fires, I take data up to and including the first line end, so that line finishes in the current file. At a line start, an expired time moves to the next file at once. A size overflow keeps the whole lines that still fit. The edge cases matter here. Binary traffic may never contain a newline, so once m_lineLength reaches kLongestRawLine (4096) I treat the position as a line start and the file ends at the next block. A single line longer than a whole file would otherwise never fit anywhere, so an empty file (m_fileEmpty) accepts it whole.

nextFile() closes the current file, creates the next one, and writes the header again through writeHeader(), which I pull out of startLog(). That means m_identifier has to be stored. In the row layout, a new file that begins in the middle of a paragraph repeats that paragraph's header through paragraphHeader(sideA). m_writingRow tells nextFile() whether flushRow() is what caused the switch. The name also has to be split: m_basePath keeps the name logging started with and stays what path() returns, and filePath() returns the current numbered file. Callers that used path() to mean "the file on disk" still need checking. startLog() can now refuse a path that cannot name numbered files, and m_failureCause says why without telling the sink. startNextFile() gives outside code a way to rotate the log now, for example so the capture can rotate in step with it. setClocks() also has to hand the local clock to the ring so time-based rotation can be tested.

Failures work as before. A nextFile() that cannot create its file notes the failure for endOperation(), and logging ends with the sink told once.

Tests should check the following. A size limit cuts only after '\n' and never inside a row. A row that starts one file and continues in the next shows the paragraph header again in the second file. Every file begins with the log header and the identifier line. Raw data without newlines rotates at the next block that does not fit, once 4096 bytes have gone without a line end. An oversized line fills an empty file by itself. A time limit, driven by the injected clock, waits for the current line to end. A path that is not a regular file's name is refused with failureCause() set.